On the 60 m band, phone spots and tuning put the rig in LSB, but phone on the 60 m channels is upper sideband only. Also, frequencies are carried as single-precision floats rounded to 10 Hz, so a rig reading such as 14235005 Hz loses its last digit. The 60 m phone mode should be USB, and frequencies should keep every unit the rig reports.

Today BandPlanModeForFrequency turns "PH" into "LSB" on "80", "60" and "40", and into "USB" on other bands. The 60 m case is simply wrong. Phone there is upper sideband, as it is everywhere above 10 MHz. So I drop "60" from the LSB list, and I fix the header comment to say 60 uses USB. The second problem is precision. RoundedMegahertz rounds to five decimals and returns a float, and MegahertzFromHzField casts the Hz value to float first. To fix that, I carry MHz as double throughout: RigFrequency, ChangeFrequency, ChangeMode, SendFrequencyCommand, TuneRigTo, SetRigModeTo, StoreSpot, and BandPlanModeForFrequency's parameter.

There is one catch. BandPlanRow edges are still floats. If I compare a double against them, a frequency typed as exactly an edge's text, such as 14.15, might fall just inside a segment. The edge rule says a frequency on an edge matches no row. So I narrow the frequency to float before comparing. The tests should switch their cases to double, keep 14.15 mapping to "", and add 5.332 and 5.373 mapping to "USB".